In the predictions window, a chosen team is marked only by turning its label pure red on a forced white box. Colour-blind users cannot see that cue. Screen-reader users hear nothing. In a dark theme the white box clashes, and pure red on white is below the contrast small text needs. A choice should show in more than colour: it should be bold, it should be announced as checked, and the red should stay readable on both light and dark themes. The window test should check that all of these cues agree, not just the colour.

Today the window's test decides whether a team is chosen with Red(), which compares the label's WindowText colour to a fixed ChosenColour() of 255,0,0. That check follows what Form_Load does now: it paints each label's Window role white and colours the text by hand. In the source, chosen and unchosen are just two fixed colours, red and black. Colour is the only thing that tells the user which teams are chosen, so the test cannot tell whether a choice reaches anyone who does not see it.

On the window side, I want the labels to take the theme's Base and Text roles instead of a hard-coded white. ChosenColour will then take the background it sits on. It returns a deeper red (192,0,0) when the box is light, and a paler red (255,128,128) when the box's lightness is under 128. The chosen state also has to show as a bold font and as a checked state in the label's accessible interface, so a screen reader announces it. I could have kept Red() as a colour-only check and added separate bold and checked tests, but that would let the three cues drift apart unnoticed. So the test needs one function that reads all three and reports a label as Mixed when any of them disagree.

For the test, Showing(team) reads the label's font().bold() and the checked state from QAccessible::queryAccessibleInterface(label). It compares the Text colour to ChosenColour(Base), not to WindowText, because the labels now use the Text role. If the three disagree the result is Mixed; otherwise it is Chosen or Unchosen. Red becomes "Showing is Chosen". I add NotRed for "Showing is Unchosen", because !Red would let a Mixed label pass. The initial-state loop, the check after a prediction clears the choice, and the click table all switch to these. The click table compares Showing directly to Chosen or Unchosen, so a failure prints which state it found.

Other parts need a look alongside this: the accessible state of the labels, and how the label font is set on click and clear. The same work also adds keyboard tab order starting at the first team. Enter predicts once the game has both teams and Space chooses. Whether those key paths keep the bold and checked cues in step with the colour is something the click tests should cover through the same Showing check.